The era date code carries a one-line helper, spanOf, that only indexes the Spans table and is called from a single place. The indirection adds nothing. It should go, so the file stays lean while the codebase is being tidied, with no change in behaviour.

Right now spanOf(era) returns Spans[int(era)]. Its only caller I know of in this file is inEra, which passes the result to dayInEra when year >= 0 and otherwise returns an invalid QDate. The Spans table lists Reiwa, Heisei and Western in that order. Indexing it by int(era) therefore depends on the Era enumerators matching that order, with or without the helper. I'll drop the helper and index Spans directly in inEra. Keeping the wrapper for readability doesn't earn much when it has one use. Nearby work elsewhere in the project removes similar thin layers, such as NameKey and hasPhone.

First I need to confirm nothing else calls spanOf, in this file or elsewhere. It looks file-local, but that still needs a check. Behaviour should be identical. A test of inEra for each era, plus one with a negative year returning an invalid date, pins that down.